The site checker and the page writer now need to know, for each entry, both whether it shows a video and whether it is a sub-album. Today each kind of entry is found by opening and listing the pictures' folder on its own. That repeats the same folder-walking code and lets the two answers come from different views of a folder that may change in between. Video entries and album entries should be found from a single listing of the pictures' folder. The results for video entries should stay the same as today.

FindVideoEntries currently does everything itself. It returns nothing unless the head says the site has videos, there is at least one picture, and the picture prefix passes StaysInside. Then it splits the prefix into a folder part and a name prefix, and opens the folder one part at a time from the site's ".". It lists the folder and walks the names. A name that EntryNumber matches against the picture extension is a poster. A name matching one of kVideoFileExtensions counts only if IsRegularFile says so through Inspect, and the lowest extension index wins for each entry. Finally, for every entry that has both a poster and a video, it reads the poster's size. EntryNumber, OpenPictureFolder and IsRegularFile are private helpers in this file.

Album entries need the same steps: the same prefix check, the same folder opening, the same listing, the same number-in-name matching, and the same regular-file test. If both finders list separately, the code is duplicated and the two listings can disagree. That matters now that the checker carries one set of page entries and hands it to both WriteIndexPage and WritePicturePages. Album thumbnails on the index page link differently from the rest, so both kinds have to be known there.

My plan is to move the opening and listing into a shared piece alongside the album code. It yields the opened folder, the name prefix and the names from one listing, and the matching helpers move with it so both finders use the same EntryNumber and IsRegularFile. FindVideoEntries gains an overload that takes that listed folder and the picture count and only does the matching and poster reading. The head-based overload stays as a thin wrapper, so existing callers keep working. It still returns nothing up front when videos are off or there are no pictures, which avoids listing a folder for nothing. The prefix check, the folder opening and the unreadable-folder case then belong to the shared lister, and I need to make sure it keeps returning nothing for a prefix that leaves the site, a part that won't open, or a listing that fails. I'd rather not have one finder call the other or return both kinds at once. A combined entry point above both finders can list once and decide for itself which kinds the head asks for.

The new overload does not look at head.videos, so any caller that uses it directly has to check that first. The wrapper keeps that check. Inside the loop, nothing about the video matching should change. EntryNumber still rejects numbers above pictureCount. A poster name is not also tried as a video. Videos are still tested with Inspect rather than opened. A video without a poster is dropped. The poster size still comes from PictureFileName(namePrefix, n).

Outside this file, the video header now includes the picture folder header and declares the new overload. The checker replaces its video entries with the page entries and reads videos through entries_.videos. The album header gains a matching overload that takes the listed folder, and the page output gains the album link and the up link in the index title. Since this file no longer uses the path helpers directly, the paths include can go.

Tests should cover several cases. Both overloads should give identical results for the same folder. An unreadable folder, a prefix outside the site, and a zero picture count should each give no videos. The preferred extension should win when two videos exist for one entry. A link, folder or pipe with a video name should be ignored. Numbers beyond the picture count should be ignored. A folder holding both videos and album files should yield both kinds from one listing.